The public functions in the `dortislem` header that fill the operation combo boxes still have Turkish names (`islemler`, `ozellikler`, `dortIslemTuru`, `duzenGirdileri`, `yeniSecenek2`). The rest of the API is moving to English, so these should get English names too, with no change in behaviour.

This header declares five helpers, three of them over `kinds()`. One returns the entries of ComboBox1, one the entries of ComboBox2 for a chosen operation, and one looks up an `OperationKind` from the two texts. Another gives the ComboBox6 layout entries, and the last gives the optional refill of ComboBox4 after N is picked in ComboBox3. Their names are Turkish. Other shared helpers are getting English names (`isYes`, `atMost`, `powerOfTen`, `askYesNo`, `blankTable`), so these stand out. I rename them to `operations`, `kindsOf`, `operationKind`, `layoutItems` and `refilledOption2`, keeping every signature and each comment that says which combo box it feeds.

I am leaving parameter names like `islem`, `ozellik` and `tur` as they are, so this stays a pure symbol rename. The definitions in the matching source file must change to the same names. Every caller, probably the dialog code that fills the combo boxes and any tests, still needs a check so the build links. No new test is needed. The existing ones just have to compile against the new names and give the same lists and lookups.